The SettingsFile methods use PascalCase names such as ReadString, WriteString, ReadInteger and WriteInteger. That clashes with the camelCase convention used elsewhere in the Qt codebase. They should follow camelCase, and every caller and every comment that names them should be updated so nothing refers to the old spelling.

SettingsFile is being renamed to camelCase: readString, writeString, writeStrings, readInteger and writeInteger. The callers in the tests move with it. Two comments in this fuzz target still use the old names. One sits above the local readString helper and says it reads a key the way SettingsFile::ReadString does. The other comes before the round-trip check on parseWholeNumber and says the value is read as ReadInteger reads it. The code here never calls SettingsFile directly. It models the same behaviour on IniText, so nothing fails to compile. The comments would just point at names that no longer exist.

I only update the two names in those comments. The local helper is already called readString, so after the rename it shares its name with the method it imitates, and the comment reads more naturally. No logic changes here. The checks on length and line breaks and the number round-trip stay exactly as they are, so no new test is needed. The existing build and the fuzz target compiling are enough.